When a process is killed partway through appending a line to a log, or someone edits the file by hand, the file is left with a last line that has no line end. The next append then sticks onto that torn line, which corrupts a good record. Each new append should start on a line of its own.

Right now, on Windows, openForAppend opens the file write-only with _O_APPEND. appendToFile takes the old end from endOf and writes the content straight after it. If the last byte is not a line end, the new record gets glued onto the torn text, and the readers then lose both. The fix is for appendToFile to look at the byte just before oldEnd and, when it is neither '\n' nor '\r', to put CR LF in front of the content. The prefix has to go in the same write as the content, so that a failed write is still cut back to oldEnd by cutDescriptor.

That means the descriptor must be readable. I open it with _O_RDWR first and drop back to _O_WRONLY only when the error is EACCES, so an account that may only write still gets to append. In that case the byte read fails and the line goes on as it does today. The new os::byteAt needs _lseeki64 followed by _read. Moving the position is harmless, because _O_APPEND sends writes to the end whatever the position is. On POSIX I use pread in a loop that retries on EINTR. An empty file (oldEnd of 0) skips the check. The test should kill a copy in the middle of a long line, then append, and check that exactly "\r\n" plus the new line follows the torn text.